The parameter send tests still set box texts straight on the form's models and unlock the service fields by hand, even though the window now has its own field rules and the Ctrl+Alt+J service chord. These tests therefore skip what a technician actually goes through. The send tests should drive the window by key presses, clicks and leaving boxes. They also need to pin down two rules. A half-typed speed or gap-correction text never reaches the scanner. A CAN identifier left above 0x7FF is cleared and sent as zero.

The send tests in this file reach into `d.program().para_form()` and call `set_text` on `can_identifier` and `seriennummer`. That writes the model directly, so none of the window's own handling ever runs: no typing rules, no leave-time validation, and no spinner following its text. The Identity fixture carries a comment saying the Ctrl+Alt+J chord would land with the window's field rules, and until then it unlocks the boxes and buttons on their models. Now that the chord exists, those workarounds test a path no user can take, and they could hide bugs in the real path.

I want every test here to go through the test kit the way a person would. That means `d.type` with backspaces, `d.leave` to commit a box, `d.key` for the chord, and `d.click` for the button. I'll put a `retype` helper on the shared `ParaTest` fixture that sends a run of backspaces and then the text. I'll also move `refusal()` there, since this fixture and Identity each define an identical copy. The local copy here then goes away. For the serial-number refusal test, I'll open service mode with Ctrl+Alt+J after the `za` reply and then retype each bad text. The expectations stay as they are: a "Serial No." refusal, nothing sent, and "12345678" going out as "00BC614E" at offset 2.

The CAN identifier test changes shape. The old loop set "0x7FF", "0x01a", "0x" and "" on the model and checked the four characters at offset 58. Those texts can't all be reached by typing, because the box holds onto its "0x" prefix. So I'll start from a reply with identifier "01a5" and expect "01A5" to be sent as received. Four backspaces should leave "0x", which sends "0000". Typing "12" and leaving sends "0012". Typing "999" over the last three characters and leaving goes above 0x7FF, so the box is cleared to "" and "0000" goes out. The `ASSERT_EQ` checks on the text pin down the state I think I'm in before each send, so a failure points at the right layer.

The new rule worth a test of its own is that speed and gap correction come from the spinners, not their display texts. With speed "0064" and gap correction "0032" in the reply, I'll backspace the gap-correction text down to "5" and the speed text down to "1", then type "9" to make "19". Neither is committed, so neither should move its spinner. The frame body, taken as `sent().substr(1, 83)`, must still carry "0064" at body offset 13 and "0032" at offset 53. If the send path ever parsed the texts instead, "5" would go out as a value, and that is below the range shown elsewhere for gap correction.

There are some edge cases with `retype`. It sends 24 backspaces, which is enough to empty any box in these tests. For the serial box, whether a box refuses certain characters is the window's business, and the tests should see whatever the window does. The index tests in Identity follow the same pattern. The status bar text there is still set through the form, because that isn't user input.

On the reply side, a companion test checks that leaving a box with a bad value restores the last accepted value, not an error text like "??.?". That is the counterpart to what the send tests lean on. Together they pin down that what the spinner holds is what goes out on the wire.